When a queued transfer fails or is retried, the queue row only says "Retry" or "Failed" and gives no reason. The GUI also says nothing in the status bar. Users should see why a transfer failed: in the row, in a tooltip with the whole message (for a folder, that includes which file it failed on), and in the main window's status bar.

Right now TransferQueue::failed and giveUp call rows_.setStatus with a bare "Retry" or "Failed", so the Qt model shows only that word. Its tooltip role returns the same text as the display role. The CLI side reaches into item->failure from inside setStatus to print a retry line, which is probably the only place the reason surfaces today. I'd rather pass the failure text explicitly through the row interface as a separate call. That way every implementation (Qt model, CLI progress, the test double) gets the reason at the moment of failure instead of digging into the item. The model keeps it in RowTexts.failure so later progress updates from a new attempt don't erase it from the tooltip.

In the Qt model, the status cell shows the status plus a short reason. Every cell's tooltip appends the whole trimmed failure line. A signal carries a one-line note that MainWindow connects to setStatusText, since queue sessions have no remote window of their own. Edge cases a test should pin down:
- trailing CRLF in server replies gets trimmed;
- a retry note ends in "(retrying)";
- the folder case keeps its full text in the tooltip;
- a message without a "failed:" prefix is shown as-is;
- an empty failure leaves a plain "Failed".

The test should also confirm that the signal fires exactly once and that the tooltip survives a later updateProgress.